Several test sources do not match the project's formatting style. Some `using ssq::test::...` declarations are not in the order the formatter expects, and some statements run past the column limit, such as the chained `findChild<QLineEdit*>(...)->setText(...)` calls and the `QCOMPARE` calls against long Chinese message strings. Running the formatter over these files currently rewrites them. I want the tests to already be in formatted form, so formatting passes leave them alone and later diffs show only real edits. Test behaviour must not change.

In the history-import window test, the `using` declarations list `ScriptedPrompter`, then `TempDatabase`, then `rowCount`. That is plain ASCII order, with uppercase before lowercase. The formatter sorts these case-insensitively, so `rowCount` has to come first. The body has two `setText(writeFile(...))` calls chained off `findChild` that break at the wrong point. It also has a `QCOMPARE` whose expected `QStringList` holds a long "第3行有误…没有导入任何数据。" literal and spills past the limit. Nothing here is a logic problem; it is purely layout.

I'd rather run the formatter than re-wrap by hand, so the result is exactly what the tool produces and stays stable on later runs. The main edge case is the long string literals. The tests compare exact message text, so those literals must stay as single unbroken tokens and not be split or concatenated. A literal that is still too long on its own line is acceptable. The formatter just moves it onto a fresh indented line inside the `QStringList{...}` braces.

The same clean-up belongs in the sibling test files: the manual-entry, data-entry and maintenance tests need the same using-sort and wrapping. While in the data-entry test, I can also drop the `sameCells` helper in its anonymous namespace, which I believe is no longer referenced. I should check that before removing it, so the build doesn't break. No test needs to be added. Success means the suites compile and pass exactly as before, and a second formatter run produces no changes.